In a parallel run, the first process is the only one that writes the VTK output. Every process's share of the results gets gathered onto that process so it holds the whole model. Then it writes every VTK file, even when the analysis has already handed each process its own share. On large models this makes the first process the memory and time bottleneck. Each process should instead write the VTK piece for its own elements. The whole model should be gathered only when a caller actually needs it there. The files produced should match what a single writer produces today.

At present, `solveAndWrite` builds the file-order mesh only on rank 0. It puts the `VtkResultSink` into the `whole` sinks together with `also`, and feeds `whole` through a `GatheringSink`. That sink collects every process's share onto rank 0. Only rank 0 ever calls `writeVtk`. The other ranks return right after `file.write()` and `gathering.finish()`. The cause of the bottleneck is structural: the VTK sink sits behind the gatherer, so it never sees a share, only the gathered whole.

I plan to move `vtk` out from behind the gatherer and add it next to `file` under `FileOrderSink`, so every rank sees its own share. The VTK sink itself has to know its rank and process count. With more than one process, it keeps the steps and writes pieces plus a parallel grid. It has to skip, on ranks above 0, the whole-model steps that some analyses hand every process. That means the file-order mesh must now be built on every rank, not just rank 0. The gatherer stays, but only for `also`, so it should be added to the sinks and finished only when `also` is given. One alternative would keep the gatherer and have rank 0 scatter pieces back, but that keeps the gathering cost I want to remove. The gather is collective, so `also` has to be given on every process or on none. I'll say so in the comment, because a mismatch would hang.

`writeVtk` now runs on every rank: on the stopped path, and before the early return on the other ranks. Writing is probably collective there, since pieces feed one parallel grid, so every rank must reach it whichever way its run ended. A rank may end up with no files to report. The "wrote N VTK files" line currently prints even for zero files, with an empty name in the parentheses. It should print only when the list is non-empty. The warning on an exception stays as it is. Failure agreement across ranks probably belongs in the sink's write. That still needs a look, so that one rank throwing doesn't leave the others waiting.

A test under two processes should pin down the core promise. Build a box numbered by two pieces, with elements in piece order. Hand each rank its share of a step, with values carrying more digits than the result file keeps. The pieces written that way must then match the ones the first process writes from the whole step. It should also check that a rank above 0 ignores a step that starts at node 0 and element 0.